Today a blog download fetches every picture again on each run, even ones an earlier run already saved whole. Each download root should keep a record of what it holds, so later runs skip pictures already held whole and the record notes how each picture went.

Right now `HeldRoot` carries only the root path, the save location and the `RootLocks`. `BeginDownload` makes and holds the download root plus any other accounts' roots. No per-root state of what was saved lives through the action. The picture pass therefore has nothing to check against and queues every web address in the picture list. I want `HeldRoot` to also own a `RecordBook`, with one record opened for each root that `BeginDownload` holds. `DownloadBlogPosts` can then pass `root->records` down to the picture pass. Keeping it in `HeldRoot` ties the records' lifetime to the locks. The locks live in that same struct, so the records are there for exactly as long as the roots are held.

One edge case is ordering. A record must be closed before its locks are released, so I will declare `records` after `locks` and let destruction run in the order the comment promises. `HoldRoot` alone does not open records, and I will document that. `BeginDownload` needs to open the records, which probably still needs a look in its body. A test should check two things: that records exist for the download root and for the other accounts' roots, and that they are closed while the roots are still locked.